Each setup dialog's constructor repeats the same long sequence: build the layout, bind the values, apply the catalogue, name the folder field, offer the profile, finish setup. The file name is also passed again on every Generate. The sequence is easy to get out of order or leave incomplete, and the file name can drift between places. It should be stated once per dialog, and the shared order should be fixed in one place.

Today SmtpDialog's constructor calls buildLayout, bindValues and applyCatalogue. Then it shows the automatic mode, renames the Folder line edit by hand, and calls alignFrames. After that, offerProfile gets a lambda around BuildSmtpFile, and finishSetup("smtp.dat") runs last. onGenerate passes "smtp.dat" to generate a second time. MmsDialog has the same shape with "setup.dat". So the file name is written in two places in each dialog, and every dialog has to remember the steps and their order, so that handlers connect only after everything is in place.

I'm folding this into a single base-class setUp call. It takes the catalogue, a choice of how the folder field is named, the profile kind, and the file name. The dialog-specific parts become overrides: showFirstState runs showMode and alignFrames, and buildFile returns BuildSmtpFile(settings()). generate then only needs the check, and it writes the file named at setup. I prefer virtuals to more lambda parameters, because the build is the same each time and the base class owns the order. That order matters. setUp probably runs the overrides before any handlers connect, so the first state must not trigger any rules. Tests should check that Generate still writes smtp.dat with the same bytes, that profile Save/Open use the Smtp section, that the folder field is still named "Folder", and that the dialog still opens in Automatic mode.